The receiver's cap on held bytes only counts frames that are still arriving. Once a picture is complete it is handed to the window and no longer counted, even though it may sit in the search queue for a long time. A sender that finishes pictures faster than searches run can make the app hold far more than the cap. Finished pictures should stay counted until the window actually takes them, or drops them for newer ones. A frame that would push the total past the cap should get the usual too-many-bytes refusal and have its connection closed.

Right now PictureReceiver keeps its own count of bytes in unfinished frames, exposed as heldBytes(), and checks it against the number in Limits::heldBytes. When a frame ends, its bytes leave that count and go to the callback as plain Bytes. installPictureReceiver passes them to SearchQueue::add, where they wait behind a running search. So the cap covers frames in flight and nothing after them. Memory grows with every complete picture the queue is holding, and the cap says nothing about that.

The cause is that the count lives inside the receiver while the bytes it should cover move on to other owners. One option is to have the queue report back to the receiver whenever it drops or starts a picture. That couples the queue to the receiver and makes every other consumer of the callback, such as the benchmark run, responsible for remembering to report. I would rather have one budget object that the receiver and whoever holds a picture share. Each finished picture travels with a handle that gives its bytes back to that budget when it is taken or destroyed. The callback then receives that handle instead of raw Bytes. A consumer that simply takes the bytes, as the benchmark does, releases them at once. A consumer that keeps the handle, as the queue does, keeps them counted, and dropping the handle for any reason releases them without extra bookkeeping.

The budget should be passed in through Limits as a shared pointer rather than created inside the receiver. Several receivers, or a test, can then hold the same one and read held() directly. It also lets the budget outlive a receiver whose server control is torn down while pictures are still in the window's hands. The default can use the existing kPortHeldLimit. With the budget readable from outside, the tests should check it instead of the receiver's internal counters, and connectionsCollecting() probably has no reason to stay. Tests that waited on it can wait until the budget holds at least the bytes of the frames under way.

There are several edge cases. Taking the bytes must empty the handle so that destroying it afterwards does not release twice. A picture the queue drops for a newer one must release its bytes, and so must one whose search starts. Closing the server mid-frame must still bring the budget back to zero. So must destroying a ServerControl with frames under way, which now needs a check after the scope ends. The refusal for a frame that passes the cap because of finished pictures should be the same tooManyBytes refusal, with the connection closed, so the status text stays as it is.

Beyond the receiver itself, the callback type changes everywhere it is installed. installPictureReceiver forwards the handle into SearchQueue::add, so the queue stores handles and lets them go when it drops or starts one. The benchmark's run takes the bytes at the top of its callback.

The limits test fixture should use the budget it passes in. It should also be able to either take pictures at once or keep them. A new test keeps the first finished picture and expects held() to equal its size. It then sends a second picture that would pass a 1 MiB cap and expects one tooManyBytes refusal, the connection closed, and the budget unchanged. After taking the first, held() should be zero and a third picture should go through. Clearing the kept handles should also leave it at zero. A queue-level test should fill the queue past kWaitingLimit, check that the dropped picture's bytes came back, and check that the budget is empty once the waiting searches have started.